The coverage rasterizer sizes its scratch storage to the whole image. Every resize allocates and zeroes a row of cells per image row plus the per-row bookkeeping, even though most shapes drawn are small and only touch a little box. That wastes memory and startup work for large windows, and the per-row inner loop of edge accumulation also does more arithmetic than it needs. I want the rasterizer's scratch memory to track what the shapes actually use, and edge accumulation to be cheaper. Output must stay exactly the same.

Today `setSize` clamps the width and height, returns early if nothing changed, and otherwise assigns `cells_` as `(width + 2) * height` floats. It also assigns `blockTouched_`, `rowFirst_` and `rowLast_` for every image row, then calls `setBox` over the full image. `setBox` computes `stride_` as `boxWidth_ + 2` and `blocksPerRow_` from it. So each shape's box already addresses the cells with its own stride, but the storage behind them is always image-sized.

That means storage only has to be as large as the biggest box any shape has needed. Rows are addressed as `y * stride_` from the start of `cells_`, so a box of `stride_ * boxHeight_` cells is all that is ever touched. Every cell is returned to zero as a shape is resolved, so the storage carries no meaning between shapes, and a later shape with a different stride can reuse it without clearing. I'll add a private `reserveBox` that grows `cells_`, `blockTouched_`, `rowFirst_` and `rowLast_` to fit the current box, filling new entries with their empty values (0, `kNoCell`, -1), and never shrinks them. `setSize` then just stores the clamped dimensions and sets the box. The early return goes, since there is nothing expensive left to skip. I'll move the "two cells beyond the last pixel" comment to where `stride_` is computed.

I call `reserveBox` in `addEdge`, right after the early reject for horizontal edges and edges wholly above or below the box. A shape whose edges are all rejected never touches the cells, so it needs no storage. I still need to confirm that `addInsideEdge` is only reached through `addEdge`. I also need to confirm that whatever resolves a shape walks only `firstRow_..lastRow_` and touched blocks, which an edge-less shape leaves empty, so it never reads unreserved storage. The header gains the private declaration. Growing with `resize` rather than reserving up front to the image keeps the win, because large boxes are rare.

For the inner loop of `addInsideEdge`, I'll pull the per-row work into a lambda taking the row, the start and end x, and the signed height. The loop then handles rows the edge crosses completely specially: for those, `dy` is exactly 1, so the x step is just `dxdy` and the weight just `direction`. That skips the min/max and two multiplies. Only the first and last rows need the partial formula. Since x is clamped to `[0, w]`, `std::floor` can become a plain int cast. `std::ceil` becomes a truncation plus one when the truncated value is still below `right`. This gives the same cells for integral `right`, where ceil and truncation agree. The single-cell case returns early after its `touch`, so the separate `last` variable goes.

The edge cases are these. An edge whose ends land exactly on integer rows must still count as whole. An edge on an integer x must keep the one-cell path, where `rightCell <= leftCell + 1`. An edge clamped to 0 or `w` must still work, and so must zero-sized boxes, where `reserveBox` asks for nothing.

Tests should draw a small shape, then one spanning the whole image, then a small one again. Each must match a rasterizer drawing it fresh, which shows stale layouts don't leak. They should also compare coverage for edges with integral and fractional ends, steep and shallow, against the previous results pixel for pixel. The software-versus-OpenGL comparison should keep agreeing as before.